A side-by-side batch has to open every file and build its task before the first one starts converting. With a long list this means a long wait with nothing happening, and a file that fails to open late in the list still holds up the rest. The converter should let a batch start its first files and keep adding prepared ones while they run. Each added task should start as soon as a thread is free. The run should end only once the batch says its list is complete. A file whose input or output cannot be opened should leave nothing behind in the list.

Today AddTask refuses outright while a run works, through CheckNotWorking. It then opens the input on a fresh TFFmpeg, wires it, and pushes it onto tasks_ under terminateLock_. The output comes later through SetOutputFile, which looks the task up by index. So a caller that wants to add work must wait until the run is over. A task whose output fails sits in the list half-built until the caller removes it. During a run that is worse, because a worker could claim such a task between the two calls. So I need a path that builds the whole task before anyone can see it.

I'll split AddTask in two. NewTask does the opening and wiring and returns the task, or null with LastErrMsg. PushTask only assigns the index and appends, and its caller holds terminateLock_. AddTask keeps its current behaviour by calling both. In the same way I'll move the body of SetOutputFile into AddOutput, which works on a TFFmpeg reference rather than an index, so the output can be opened on a task not yet in the list. SetOutputFile then just resolves the index and delegates. The new append entry point opens the input, then the output, and pushes the task only when both opened. A failure returns -1 and leaves the list as it was, with no RemoveTask needed. The file opens happen outside the lock because they can be slow.

For the refusal I'll pull the logging and throwing out of CheckNotWorking into a [[noreturn]] RefuseWhileWorking. The existing comment explains why: logging must happen outside the lock, since the log handler may wait for the main thread. The append path decides under the lock whether to refuse: working_ and not an open run, or an open run already stopped_ or closing_. It then calls RefuseWhileWorking after releasing the lock. Refusing in a plain run matches the rest of the class. Refusing after a stop or close keeps a closed list closed.

The tricky part is that the opens pump the hand-over. A handler running during them may stop or close the run. So I check the same condition again under the lock before pushing. If it now holds, the task is dropped with "The run was stopped." and -1, and nothing is thrown, because the caller did nothing wrong. When the run works, pushing also raises pendingCount_. If fewer tasks are under way than slots_ (counted as nextIndex_ - finishedCount_, claimed but not yet ended), I claim the next one. Launch runs after the lock is released, like the other launches. One thing needs a look: the header says ClaimNext takes the terminate lock itself, yet here it is called with the lock already held. I have to confirm that the lock type or ClaimNext allows this.

ClearTasks must also reset openRun_ and stopped_ along with threaded_, working_ and paused_, so a later plain run does not inherit open-run state. The header needs the new members, the open-run start and close calls, and PendingCount. The batch driver then uses this to prepare rows while earlier ones convert. It also closes any run still open in its destructor.

Tests should pin down these cases:
- AddTask and SetOutputFile behave as before when idle.
- An append whose output fails leaves the task count unchanged and returns -1.
- An append during a plain StartTask run throws "Cannot AppendTask while working.".
- In an open run, an append starts at once while fewer than the thread count run, and otherwise shows up in PendingCount.
- An append after a stop or close is refused.
- A stop raised during the opens yields -1 with "The run was stopped.".
- ClearTasks after an open run allows a normal StartTask again.